The serial port class has only name-check tests; nothing proves that bytes actually travel through a real port. When LW_TEST_COM_PORT names an echoing COM port, a test should send binary bytes and get exactly the same bytes back. Also, clearing unread input currently discards output still waiting to be sent too, which can silently lose a request.

Today `TComPort::Purge` calls `PurgeComm` with the RX and TX clear and abort flags together. So a caller that only wants to drop stale input before reading a reply also throws away, or aborts, a write still in flight. `Open` calls the same `Purge`, although there only leftovers from an earlier user matter. I am replacing it with `PurgeInput`, which clears and aborts only the receive side. `Open` gets its own direct `PurgeComm` with RX and TX clear and no abort flags, because a freshly opened handle has nothing of ours pending. Renaming the method, rather than adding a flag, makes every current caller of `Purge` fail to compile. I still need to look at each one and decide whether it really meant input only.

The new test runs only when LW_TEST_COM_PORT is set and not empty, and skips otherwise, so ordinary runs stay unaffected. It opens at 9600, checks `Present`, and switches to 19200 with `SetSpeed` so the speed change is exercised on a live handle. It then writes eight bytes that include a NUL, CR/LF and 0xff, so no text handling or truncation can hide. Reads of up to 16 bytes are collected over at most 20 attempts of 500 ms, since an echo may arrive in pieces. The result must equal what was sent, and one further 100 ms read must return 0, which pins that nothing is duplicated.